The test TDS server accepts any integrated login without looking at it. That means tests cannot check that a real Kerberos token reached the server and was accepted. I want a command-line option that points the server at a keytab. With that option set, integrated logins whose token the keys do not accept should be refused.

Today ParseTdsServerOptions knows flags such as --log, --tls-cert and --refuse-login. None of them says anything about integrated logins, so the session treats every one the same way. Adding the option here is the simplest part. I give it a string field in STdsServerOptions, following the pattern of m_strLog. I read it through the same value() helper so that a missing argument still fails, and I add it to kTdsServerUsage so the printed usage lists it.

An empty value keeps the current behaviour, so existing tests that run without the flag are unaffected. The real work is elsewhere. main loads the keytab at startup and reports a bad file through Usage. Login checks the SSPI token and logs the principal, or the reason it was refused. A refused token gets the untrusted-domain error text. A test should pin down that a SQL login still gets through on the same server.